Every editor page layer (the generator, logic, settings, menu bar and wave editor layers) repeats the same setup: a container sized from a layout rect, a stored editor context, a skin book, a skin-swapping override and per-colour palette lookups. Fold this shared plumbing into one place so each page only holds its own controls and skin changes behave the same on every page.

Today Layer_Genw derives from both CViewContainer and Page. Its constructor sizes the container from toCRect of the page rect, keeps context_, and builds skinBook_ from context.skin(). It reads the skin into a local so it can call paletteColour(skin, Palette::Ink) and paletteColour(skin, Palette::Paper). Its header declares context_ and skinBook_ and adds a one-line applySkin that forwards to skinBook_.apply. Layer_Logc, Layer_Sett, Layer_Mbar and Layer_Wedt repeat the same pattern. The copies can drift, and each new page has to repeat them.

I'll add a common PageLayer base that takes the context and a layout rect. It provides skinBook_, the context, applySkin and a colour(Palette) helper. Layer_Genw then derives only from it, its header includes page_layer.h, and the local skin variable goes away. Code that reads skinBook_ or context_ has to see them as protected base members, so I need to check that nothing else relies on Layer_Genw's old layout. Overrides such as Wedt's hitTest, attached and removed should call PageLayer's versions. A test should confirm that ink and paper look the same as before and that applySkin still re-skins Genw's bitmaps.